Every design dialog builds its own Ok/Cancel button row by hand. The same six lines are copied across the content, image, image path, layout, borders, text and position dialogs, with small differences in the cancel caption. Shared button-row setup should live in one place so the dialogs stay consistent and later changes touch one spot. Each dialog should look and behave exactly as it does now.

Right now TfDesignContent's constructor creates a QDialogButtonBox. It adds an "&Ok" button with AcceptRole and keeps it in FOk. It adds a "Cancel" button with RejectRole, makes Ok the default, and wires accepted and rejected to QDialog::accept and reject. The other design dialogs repeat this block almost word for word. The only real difference is the cancel caption: this dialog and the image path dialog use plain "Cancel", while the rest use "&Cancel". This dialog also does not store its cancel button.

I'll move the block into a small shared helper in its own header. It takes the dialog and an optional cancel caption, and returns the box plus the Ok and Cancel buttons. A plain struct of pointers keeps each caller's FOk and FCancel assignments simple. Subclassing QDialog would force a change to every dialog's base class. Here I call it with "Cancel" so the missing accelerator stays as it is, take only Ok, add the returned box to the layout, and drop the QDialogButtonBox include. A test should check that the Ok button is the default, that both buttons still accept or reject the dialog, and that both captions match the old text.